Saving a project fails when one of the files it writes has a name at or near the longest the file system allows, such as a stored picture copied into the project's data folder under a long original name. Every write first goes to a temporary file beside the target. That temporary name is built by adding text to the target's own name, so it runs past the limit and the save aborts even though the final name would be fine. Saves should succeed for any allowed name and should leave no stray temporary files in the project's folders.

Right now `writeBeside` builds its scratch name as the full target path plus a dot and a random base-36 number. It then opens that file with `NewOnly` and retries when the name already exists. Because the scratch name is the target name with a suffix, it is always longer than the target. A target whose last component is already close to the maximum therefore gets a scratch name the file system refuses. The open fails, and the helper returns empty as if the bytes could not be written. The final name never becomes the problem, because the failure happens before we reach it.

The fix is to stop deriving the scratch name from the target's base name. I take the folder from `QFileInfo(target).path()`, because the scratch file still has to sit beside the target so the later replace stays within one directory. Inside that folder I use a short name of its own, a fixed `.saving-` prefix plus the random number, joined with the existing `platform::fileInFolder` helper. I would rather not just truncate the target name: it is fiddly with multi-byte encodings, and it still leaves the length tied to the target. A fixed short prefix keeps the name well under any limit whatever the target is called. The retry loop on collision stays as it is, so two concurrent scratch files still cannot clash. I should still check that `fileInFolder` joins the folder and name the way the other callers expect.

The new name starts with a dot, so on Unix-like systems it is a hidden file. That matters for the existing tests. They list the data folder with `entryList(QDir::Files)` and compare the result against the exact set of stored bitmaps, and that call skips hidden entries. A leftover `.saving-…` file would slip straight past those checks. So every listing in the save tests should ask for `QDir::Files | QDir::Hidden`. This applies to the plain save, the long-name case, the pane swap and the unchanged-resave check that compares before and after. With that, the comparisons also prove nothing was left behind after a save.

The tests should pin two things down. First, saving a project whose stored picture name is close to the limit succeeds, and the data folder holds exactly that one stored file afterwards. Second, in every save path, including a resave where the result is unchanged, the folder listing with hidden files included matches the expected stored names exactly. Any failure of the second kind would mean a scratch file leaked on some path.